The demo command assembles its render scene by hand. It loads the effect module twice, probes a throwaway host for the declared parameters, looks up the Layer and path parameter indices itself, and wraps the input and brush images in sources with hard-coded depth and frame prep. None of this is shared with how the render command builds its scene, so the two can drift apart, and the demo breaks whenever scene internals change. I want the demo to build its scene the same way a normal render does, with the same behaviour and output, and with Ctrl-C still stopping it cleanly.

Today `run_demo` calls `load_module(args.plugin)` into a local `module` that nothing uses, then calls it again for `job.module`. It then opens a scope, makes a probe host with `make_host`, wraps it in `DeclaredParams`, resolves the fixed demo flag values against it, and copies `declared.named(kLayerParam).index` and `declared.named(kPathParam).index` into the scene. The input and brush become `Source` objects built directly with `Image::k8` and an empty `FramePrep{}`, the spiral goes into `scene.mask`, and `scene.fps` is set to the integer 24. So the demo depends on every detail of `Scene`: which indices it needs, how a `Source` is built, and how the rate is stored.

The render command is getting a single path from a description of the scene to a finished `Scene`. That path covers module, resolved settings, input and optional Layer footage, mask keyframes, depth and frame rate. The demo should describe its scene in those same terms and let the shared code fill in the parameter indices and sources. I could keep the hand-built scene and only fix the double load, but then every change to how scenes are made needs a second edit here, and that duplication is the actual problem. Parameters are resolved against `declared_params(job.module)` rather than a probe host the demo makes itself, so the module is loaded once.

The details have to match the current behaviour. The Layer is optional in the new description, so the demo sets it explicitly for the brush. The depth stays 8-bit, as it is now. The rate becomes the fraction 24/1 instead of a bare 24, which should give the same frame times. The flag values stay exactly as they are, including `--time` over `kFrames - 1`. `job.scene` is assigned from the built scene, and the later code only reads it, so I can keep a const reference for the size and output lookups.

Interrupt handling is moving out of the scene layer, together with `Failure` and the exit codes, which are going to their own CLI headers. `render_frames` should then take the stop check from its caller, and the demo passes `interrupt_requested`, probably from the signals header, after `install_interrupt_handler()`. The includes need to follow: the failure, module-finding, signals and request headers, sorted.

A test should pin down that the demo still writes `kFrames` frames with output identical to what it produces now. That checks that the Layer and path indices are resolved the same way through the shared path, and that 8-bit depth and the 24 fps timing are kept. An interrupt during the demo should still report how many frames were written and stop early rather than finishing the batch.